When the wizard is ended from outside, it does not wind down the way a confirmed Cancel does. This happens when the process gets a stop signal, when another program destroys its window, or when the display disappears. Modal dialogs can be left open. Messages may still try to appear on a display that no longer exists. The data may not be released. The calling program may never be told the result, or may be told more than once. The wanted behaviour is that an outside ending acts like Cancel: dialogs close, nothing more is shown, the data is released, and the caller is notified exactly once with "cancelled". The exception is an export that is already under way: it is allowed to finish, and its own result is reported.

Today the form only knows two ways to end: the user presses Cancel, which goes through CloseForm, or a fatal database error. HandResultToCaller returns only when CallerWnd is 0. Otherwise it brings the caller forward, re-enables it and posts CallerMsg with ResultCode. A second path to ending, such as a stop arriving after the form has already started closing, would post that message twice. So I add a one-shot guard beside the CallerWnd check, and every ending path can then safely call it.

For a stop signal or a window destroyed by another program, the Qt display still works. I want StopFromOutside to set ResultCode to 1 and tell the UI it is headless, so later messages go to standard error. It then unwinds any modal dialogs. Each one is rejected if it is a QDialog and closed otherwise. If it is still the active modal widget after that, I hide it. The loop is capped at 16 rounds and stops when it reaches the form itself, so a dialog that refuses to go cannot spin forever. The code that was blocked in exec then resumes and should see that the form is stopping. The close itself goes through a zero-delay timer rather than a direct call, so it runs after the nested event loops have unwound.

The export is the delicate case. Wizard1NextClick calls backend_.ExportFile synchronously. I mark exporting_ around that call. If a stop arrives during the export, I don't close the form; I let the export finish. After it returns, if stopping_ is set, I take the caller result from CallerResultFor(result), close the form, and skip any message. The export session already asks its stop flag just before committing the temporary file, so a stop can still turn the outcome into Interrupted. Whatever the outcome is, it is what gets reported.

When the display itself is lost, no widget may be touched. EndWithoutDisplay therefore touches no widget: it goes headless, releases the data, and hands the result over. ReleaseData is wrapped in a catch-all because the caller must be told even if the release throws. If no export is under way it sets 1; if an export is under way it keeps the existing ResultCode. It also does nothing once the form is destroyed. Tests should check that the caller message is posted exactly once when a stop races with a normal close, that an open modal dialog is dismissed with result 1, and that a stop during export yields the export's result without a message box.